Keyword search folds only ASCII case, so full-width letters, other scripts' case and traditional versus simplified Han characters fail to match each other. Titles should be matched in one shared folded form, applied the same way in the columns' title store, compact records, the index and the Sphinx export.

Right now ColumnsBuilder::add lowers item.title itself with LowerAscii and stores that in the title column, counting its bytes. EncodeCompactRecord likewise decides whether a record keeps its own title by comparing LowerAscii(title) with the title. TitleTerms and SphinxText also call LowerAscii. If I swap in a richer fold such as KeywordForm::of, which folds case, width and traditional characters, every caller computes it separately. That fold costs more than ASCII lowering, and the copies could drift apart. I want the import to compute the form once per item and pass it down.

So add takes a titleForm string_view, documented as KeywordForm::of(item.title), and uses it directly. EncodeCompactRecord takes the same value, and TitleTerms gains ofTitleForm. Every caller of add has to change too, probably the import loop. A test should check that the column holds the folded form, that the title block's byte bases count its length, and that a title whose form differs from it gets its own copy in the record.